The random value generator sometimes produces refinement names containing "," or "@", such as a "/" followed by a signed name. Their mold does not load back as the same refinement; "/" followed by "-," is an error. Round-trip testing then fails on generator output rather than on real bugs. Refinements that cannot be written must not be generated, and the header comment listing unwritable names should say so.

In word_value, once a name is made, the function rejects spellings a word type cannot be written with. For refinements it only rejects a name starting with "/", since "/" plus "//" reads as a plain word. It does not account for the way a leading sign lets "," and "@" into a word name. A refinement made from such a name molds to text like "/-,", and the lexer gives an error for that. So the generated value cannot round-trip. I could try to forbid only signed names, but the issue check right below already rejects names holding characters anywhere with find_first_of. Following that pattern, I'll reject a refinement whenever the name contains "," or "@" at any position. That is simpler, and it is conservative: it may throw away some spellings that would load fine, but it loses little coverage.

The header comment at the top of the file lists the names each word type cannot be written with, and the comment just above the checks explains each case, so both need the new case. A test should generate refinements with a signed name that includes "," or "@" and confirm word_value returns false for them. It should also confirm that ordinary refinement names still come out and still round-trip. Other word types keep their current rules.